The test pinning the pill-history line layout checks the date-length filler in a table of cases, but its last case, a pill with no time text, sits apart as its own separate assertion after the loop. It should be one more row of the same table, so that every layout case reads the same way and a new case is one line to add.

Today TheFillerDependsOnTheDateLength loops over pairs of a date and a blank count, always calling PillLineText with the time u"8:30". After the loop, one more EXPECT_EQ checks that u"2/1/04" with an empty time gives the date followed by twelve blanks. That case differs only in the time text, so the time belongs in the table too. I make each case a tuple of date, blank count and time, and the loop compares PillLineText(date, time) with the date, then the blanks, then the time. The existing rows keep u"8:30". The empty-time row keeps 12 blanks and, with an empty time, still expects just the date and the filler.

The zero-filler rows, u"1/5/4" and the empty date, stay as they are. The comment about a pill without a time moves above the table and now refers to its last row. The file probably needs <tuple> included, or already gets it. This matches the cleanup elsewhere, where related expectations are grouped into std::tuple or std::pair comparisons.